The solver builds its iteration matrix by difference quotients, so every column means another round of spdef calls. For the estuary model that is slow, and the matrix is only approximate. A problem should be able to hand over exact derivatives of C, Q and R, and of the boundary GAMMA, so the solver can form the matrix analytically. Problems that do not supply them must keep working as today, with differences.

Today PdeProblem offers only spdef, bndr and uinit. The iteration matrix therefore comes from perturbing each value and calling spdef again. Most of those calls repeat the position and time look-ups and change only the concentrations. I want an optional hook on the base class for the coefficient derivatives at one evaluation point, and a second one for the boundary. Both are virtual and return false by default, so existing problems fall back to differences without any edit. A pure virtual would break every other problem, which is why I am not using one. The results are many NCOMP by NCOMP matrices plus a few vectors. Passing seven pointers through every signature is unwieldy, so a small struct of pointers holds them, with the column-major layout spelled out in its comment.

The hook assumes C depends on XI only and that BETA is independent of the state; the comments have to say so, because the analytic assembly will rely on it. The default bodies cast their arguments to void to silence unused-parameter warnings. EstuaryModel overrides both hooks, and the discretisation needs a path that calls them and falls back when they return false. That path still needs checking. A test should compare every derivative, by U, UX and XI, against central differences of spdef. It should do so near the lateral input and away from it, and the boundary derivatives should be checked for both outflow kinds.